When lqa cannot rewrite a file in place, the error names an internal temporary file such as "sub/w.c.tmp" or "big.c.tmp" instead of the user's file. The run also does not make clear that nothing was changed. The messages should name the real file and say that it is left unchanged. The exit status should be 1 when no file was rewritten. The test harness's file-size limit should behave like a real "ulimit -f".

Today, when creating the temporary copy fails, the error is "Cannot open the specified file: sub/w.c.tmp" followed by the OS reason on a line indented only two spaces. When a write runs out of space, the error says "Cannot write the file: big.c.tmp". Both leak the temp name. Only the write case tells the user the original is intact. I want the create failure to read "Cannot create a temporary file for: sub/w.c", with the reason and "The file is left unchanged." indented to match the other errors. The write failure should name "big.c". Both tests should also check that the status is 1.

The harness currently sets SIGXFSZ to SIG_IGN before exec, so lqa never sees the signal. That hides whether lqa handles the signal itself. Under a real "ulimit -f" the default action would kill the process. So ApplyLimits should reset the signal to SIG_DFL, and the RunLimits comment should be updated to match. lqa then probably has to ignore SIGXFSZ on its own so that the write fails with EFBIG. The full-disk test then shows that, checking the message, the status, the untouched contents of big.c, and that no stray .tmp file is left.